Every event walks a window's controls through the ordered map: the flush, the value-refresh look and a DISPLAY of all each take a tree step per control. That cost is paid on every event and should go. Whatever takes its place must still see controls exactly as they stand: ones created at run time, ones removed, and a field redeclared over an existing one.

Today FlushNow, RefreshChanged and Display(0) each iterate controls_, the std::map keyed by field. I want one cached vector of ControlModel pointers in field order, rebuilt lazily when a stale flag is set. These walks then step through contiguous memory instead of the tree. Pointers into a std::map stay valid across inserts and erases of other keys, so the only question is when the cache goes stale. AddControl sets the flag only when try_emplace actually made a new entry. A redeclared field reuses its node, so the cached pointer still fits. AddMenu's assignment through controls_[] may insert, so it always sets the flag, and so does a successful RemoveControl. CreateControl probably reaches AddControl, but that still needs a check. The flush has to read the field from c.decl.field now that it no longer has the map key.

The test should display once to build the order, then create a control at 6000 and at 5, bind both, and remove 7 (the table). A second Display must then note exactly 4, 5, 6000 in field order. That pins down a new control landing in its field's place, a removed one not being walked, and no control being walked twice.